The values of the coarse operators and the last level's direct solve should be reproducible to the bit against a plain, written-out order of arithmetic. Today nothing pins that order. For A P, each entry should be summed from 0.0 over row i of A in storage order, with each k's terms taken in the order of row k of P. For the coarse entries, the sum should run from 0.0 over the rows of each column of P, ascending. The last level should agree with ordinary dense elimination with partial pivoting. This must hold even when -0.0 appears among the operator's values.

ProductValues currently takes an int position vector as scratch. The hierarchy keeps it as m_position, described as "scratch of the products". I read that as: the products scatter their terms through a position map straight into the entries of C. That probably makes the order and the starting value of each sum depend on how the pattern was laid out, not on a rule anyone can write down. The dense factors of the last level live in m_lu and m_pivot. Nothing checks that they match an elimination someone could write by hand. So a refactor or a speed-up could change the last bits of every coarse value, and the solve, without any test noticing.

I want the rule stated and then enforced. Each entry of A P starts at 0.0 and adds over row i of A in storage order, taking each k's terms in row-of-P order. Each coarse entry c_IJ starts at 0.0 and adds over the rows of column I of P in ascending order. To get there, ProductValues takes a std::vector<double> sum in place of the int scratch. It holds one slot per coarse cell and is reset to 0.0 between rows, and CLevel owns it as a new member next to partner. A dense row accumulator makes the order simply the loop order. The position map could be kept with a zeroing pass over C first, but then the order still follows the scatter, and that order is harder to state. m_position stays for the rest of the build, so only its comment changes. Every caller of ProductValues has to pass the level's sum, and I still need to check each one.

Signed zeros are the main edge case. Starting a sum from the first product instead of from 0.0 is not the same thing: if the first term is -0.0, the result stays -0.0, whereas 0.0 + -0.0 gives 0.0. So "from 0.0" is part of the rule. The dense reference skips a row when the multiplier compares equal to 0.0. That test also catches -0.0, so rows with nothing to eliminate are not rewritten by subtracting a signed zero product. Otherwise every row is updated over its full length, and the last level's factorization has to match that exactly.

While in the value phase, ProlongatorValuesFrom switches to raw pointers for start, one, term, A's values and P's values. Each update is still p minus w times a, in the same per-entry order, so its results should not change.

The test is built in two parts. First, an 11×10×9 convection-diffusion box, asserting at least two levels. The test forms A P and then Pᵀ(A P) with maps, in exactly the written order, and compares every entry of Operator(1) with BitEqual. Second, a 7×6×5 box that must produce a single level. The test runs Cycle against its own dense elimination with partial pivoting and back substitution, comparing each component bit for bit.

That second part runs twice, once unchanged and once with every ninth value set to -0.0. The zeros skip entries in the column of row 1's first entry, so the pivots stay healthy; the comment notes that no pivot falls below 1e-13 of the diagonal. Together these runs pin both the summation order and the sign behaviour of the last-level solve.